When saving tags in the tags editor fails because the world refuses to store the script (for example the database rejects the update), the failure is silent. The user gets no message. On the close path it just looks like the window won't close for no reason. The user should be told plainly that the tags could not be written to the world. Their edited text should stay in the editor, and Save should stay available. Otherwise people may believe their work was saved, or be puzzled when the window stays open.

SaveCurrentItem bails out with false in several places. It does so when there is no current record, when fieldName is not one of the section fields or not a column of the record, when Edit() fails, and when Update() fails. None of these paths tells the user anything. Only on success does it disable butSave and clear the window-modified flag. So a refused write leaves the window dirty, which keeps the close from going through, but the user never learns why. That is the gap: a failure to store is indistinguishable from nothing happening.

I want one message, shown whenever a write to a valid record does not happen. The no-record case stays a plain early return, since there is nothing to write to and nothing to report. The column checks, Edit, setting the field and Update then fold into a single "written" flag. If it ends up false, I call platform::MsgBox with a new static string and return false. I do this rather than adding a MsgBox at each return, because one reporting point keeps the text consistent and keeps the shape simple. Because the failure path returns before butSave is disabled, the script stays in fldTags and Save remains enabled, which is what I want. The message text lives as a public static on winTags next to the question strings, so the test can compare against it rather than duplicate the literal.

For the test, the closing data gains a "refused" column. A new row forces the failure by creating a trigger on Races that raises ABORT before any update. I answer Yes to save and No to the check question. The window must then stay open, the stored Create script must still be the original, and the dialog stub must have recorded exactly the new message. Every other row must record no messages, which guards against the report firing on ordinary saves, cancels or failed checks. Existing rows just get false inserted for the new column.

I should still look at the other callers of SaveCurrent/SaveCurrentItem, such as the section change path. They probably now show the message too on failure, and they need to not double-report.